Buffered data from the emulated DirectInput device reports the wrong dwOfs. It gives the position of the action in the action format, but DirectInput gives the control that produced the entry. The game and any order-sensitive reading of keys need the real control offset, as DirectInput reports it.

Today IDirectInputDevice8A::OnEvent fills dwOfs from the Binding's actionIndex. BuildActionMap stores that index as the position i of the action in rgoAction. So a key press mapped to the first action reports dwOfs 0, not the key's own index. uAppData already carries the action's meaning. dwOfs should name the control: kKeyI for the key, kPadLeftX for the stick. I will set dwOfs from the control's index (c.index) and drop actionIndex from Binding, since nothing else needs it. That is better than keeping both fields and only adding the control.

In the device-object test I will pin dwOfs on a key entry and on an axis entry, next to uAppData. That shows the control and the action's data arrive separately. When several actions share one control, dwOfs is probably the same for each entry and only uAppData differs. Callers that built Binding with three fields need updating. Consumers that looked up by action position should probably be checked.